The workflow's asynchronous steps hand their results around as untyped futures. A handler gets a std::any and has to cast it back, and it silently falls back to an empty string when the cast fails. Errors arrive as bare text. The HTTP POST reply and the installation run should have typed results, so that a wrong type is caught at compile time rather than hidden at run time.

Today TXWorkingWorkflow::Continue takes a TXRef<IQvFuture>. It synchronizes the future to the main thread and wraps the result and error callbacks so that they only fire while guardian_ is not terminated. It also attaches an empty OnDone. Callers receive a const std::any&. RequestDescription, for example, does std::any_cast<std::string> and substitutes an empty string when that cast yields null, which masks a type mismatch as an empty reply. RunInstallationTask stores engine->RunInstallation's return value in the promise, and nobody reads it; Finish reads InstallationResult(*engine) instead. TQvHTTP::Post builds a promise and settles it by hand. The tests dynamic_cast to TQvFuture just to peek at the outcome.

Now that a typed TXTask exists in tasks/task.h, I want Continue to become a template over TXTask<T>. It takes the task's own value and failure handler types and drops std::any from the header. The guardian check becomes a small WhileWorking helper that captures guardian_ and forwards any arguments. That covers the void case with zero arguments, the string value, and the TXTaskFailure in one place, instead of duplicating lambdas. The template has to live in the header, which means the header must include tasks/task.h. Post returns FromValue or FromFailure. The installation task becomes TXTask<void>, which makes explicit that the answer comes from the engine. Tests should use Peek() to check that Post is settled on return, with a value or a failure whose text matches. They should also check that OnValue runs at once on a settled task.